The host DOS services keep their state (open handles, the critical-error hook, memory held) as loose globals spread across their files. Other modules now group their state in one place. Do the same here, so the state is easier to find, share between files and reset in tests.

Today this shared header gives the host DOS service files only the critical-error loop, RaiseCriticalError, and CloseAllHandlesForTests. The handle table, the critical hook and the count of held memory probably sit as separate globals in the individual service files. That is the pattern the sequencer, the restore code and the DOS layer are moving away from. I will gather them into one struct with a single extern instance in this header, so each service file reaches the same object. I prefer that to a set of separate externs, because it matches those other modules. The handle constants go in the header too: slots from kFirstHandle (5) on, since 0 to 4 are the standard devices, and 255 slots in all.

The defaults must keep today's meaning. An OpenFile with fd -1 is free, the hook starts null, and held bytes start at zero. I still need to define the instance in exactly one source file, delete the old globals and rewrite their uses. I also need to make sure CloseAllHandlesForTests resets every slot back to fd -1. Tests should pin down that after that call every slot is free, that the first handle opened is 5, that the hook starts unset, and that the held-bytes count rises and falls as memory is taken and given back.